The screenshot programs, day_shots among them, each repeat the same opening: the argument check with a hand-written usage line, the picture folder from OUT, and the sample data file from DIR or OUT. That should live in one shared place. Separately, day_shots's "partner_chosen" picture can be taken before the partner picker has done its work.

Today main in day_shots checks argc < 2, prints "usage: day_shots OUT [DIR]", builds a bench::ScreenShots from argv[1] and calls UseSampleDataFile with argv[2] or shots.folder(). display_shots and aging_shots copy the same lines with small twists: display_shots keeps the returned data file, and aging_shots asks for a large sample below OUT/app. I will move this into the bench helpers as one function returning an optional pair of the shots and the data file. It prints the usage line with the program's own file name and returns nothing when OUT is missing, so each main can still return 2. The defaults, no large sample and nothing added below OUT, fit day_shots. The data folder then comes from OUT directly rather than shots.folder(), which I expect to be the same path, but I should check.

For the partner step, the picker probably opens only once the event loop runs after the Return key click. So I will call QCoreApplication::processEvents() before shooting "partner_chosen". A run of day_shots should show the chosen partner in that picture, and a run without OUT should print the usage line and exit with 2.